Two source files each keep their own private copy of the same helper that registers a scalar SQLite function. The T-SQL functions and the conversion functions each call their own copy. I want a single shared registration routine so the flag handling and error checking live in one place and cannot drift apart.

Right now each of those two files has its own anonymous-namespace `Register`, and the bodies are identical. Each builds `SQLITE_UTF8` plus `SQLITE_DETERMINISTIC` when asked, calls `sqlite3_create_function_v2` with null user data and null step, final and destroy callbacks, and passes the result through `CheckSqlite`. Any future change, such as a different text encoding or adding `SQLITE_INNOCUOUS`, would have to be made twice. I am putting the routine into the shared SQLite helper file next to `ColumnValue` and `ColumnName`, inside `namespace twk`, with a declaration in the header. I will name it `RegisterFunction`, because a bare `Register` would be too vague in a public header.

After that, `RegisterTsqlFunctions` and `RegisterConversionFunctions` call it, and both local copies go away. Their call lists stay the same, including the 2- and 3-argument overloads of `charindex` and `convert`, and `getdate` remains non-deterministic. The calling files probably already include the header, since they use `CheckSqlite`, but that needs checking. This is a pure refactor. Existing tests that call `len`, `charindex`, `convert` and `datediff` through a connection should keep passing, which pins the behaviour down.